When no explicit range is given, weights into relu layers start in the same fan-in-only range as sigmoid or linear neurons. That range is too narrow for relu. Relu layers should instead start in the usual relu range, sqrt(6 / (fan-in + neurons in the layer)), and every other layer should keep its current default.

Today, when InitializeWeights runs with range <= 0, it counts the trainable weights into a neuron of each target layer with TIterateObjCount. It then uses DefaultInitRange(fanIn), which is sqrt(3 / fanIn), whatever the layer's activation function is. A relu neuron passes only positive net inputs, so its weights need a wider start. The common choice, which scikit-learn's MLPClassifier uses for relu layers, is sqrt(6 / (fanIn + fanOut)), where fanOut is the number of neurons in the layer. I'll add a ReluInitRange(fanIn, fanOut) helper next to DefaultInitRange. It returns 1.0 when the sum is not positive, matching the existing guard.

To decide whether a layer is relu, I check neuron 0's activation function against ActRelu. I don't use a layer-wide property, and I guard against an empty layer. This assumes all neurons in a layer share one function, which probably holds for the networks BuildNetwork produces. Mixed per-neuron layers still need a look. The header comment should describe the new rule. A test should pin ReluInitRange's values, such as 0.5 for (10, 14). For a 19-5-1 network with relu hidden neurons, it should check that the hidden weights fall within sqrt(6/25) and reach beyond the old sqrt(3/20), and that the sigmoid output keeps its default range.